The painting code wraps its long calls unevenly. Some are split at an older, narrower column even though they would fit on one line at the project's current line-length limit. Others are broken in awkward places. Trailing-comment spacing also varies. The sources should be reformatted to match the current formatter settings so that files read consistently and future diffs show only real changes. Rendering must stay exactly as it is.

In this file, the innermost solid stream stroke in paintStreams builds its QPen across two lines, breaking after Qt::RoundCap. In paintPond, the padSpots array of seven lily-pad centres is wrapped after the fifth point, with a hanging indent aligned under the opening braces. Both breaks come from a narrower column limit. Under the wider limit the QPen call fits on one line. The padSpots initializer still does not fit on its declaration line, so I break after the outer brace and put all seven points on one indented line. This is what the formatter produces, and I am not choosing the layout by hand.

The reformat is not local to this file. The ground, flower bed, hedge, emblem, roof and car painters have the same drift, including double-space-before-comment alignment in paintCar. I am reformatting all of them in one pass rather than fixing files one at a time. I take care that no token changes: the coordinates, pen widths, colours and RNG seed all stay identical, so the output image is unchanged. The check is that the rendered picture is byte-identical before and after, and that running the formatter again produces no further changes.